The register-click tests only work when the build passes in the fake server libraries' file names as compile-time definitions, and the expected-message helpers sit at namespace scope although only one test uses them. I want the tests to name the fake servers directly, so the build no longer has to feed those names in. The fixture and expected messages should also be simpler and kept close to where they are used. Every test must still check exactly the same behaviour and the same message texts as today.

Today the `RegisterClick` fixture is a class with a protected `SetUp` override. It clears `shown` and replaces `kelbreg::show_message` with a lambda that records what would be displayed. At namespace scope there is a `const std::string unexpected` and a `missing(file)` helper that builds the "library is missing" text from `kelbtest::host_path(TEST_DIR)`. The result loop in `EachResultGivesItsMessageMachineWideAndPerUser` iterates over `FAKE_SERVER_OK` and `FAKE_SERVER_ONE`. `MissingLibraryOrExportIsAnUnexpectedError` uses `FAKE_SERVER_OK` again to find the working library it copies in as `planted.ocx`. Those two names are macros that only the build can supply, so the test source cannot be read or compiled without them.

The libraries have fixed names, so I write them out as "fake_server_0.dll" and "fake_server_1.dll". That takes the macros out of the test entirely. The other route would be to keep the macros and define them somewhere central, but that still leaves two places that must agree. The build script probably still defines the macros and still needs a look. The output names of the fake server targets also have to actually match these two strings, or the loop will load nothing. `TEST_DIR` stays a definition as before.

Since `unexpected` and `missing` serve only the missing-library test, I move them inside it. I build `here` as the host path of `TEST_DIR` plus a trailing backslash and reuse it both for the copy source and for the expected prefix. The expected strings must come out exactly as before: the prefix `unexpected` plus "\n\nThe library is missing: ", the folder, a backslash, then the file name. Concatenating `here` with "planted.ocx" or "no_such_library_here.ocx" gives that. The third expected entry stays bare `unexpected`, the message for `kelbzip2_201.dll`, which loads but registers nothing. The fixture becomes a struct with a constructor instead of `SetUp`. gtest builds a fresh fixture for each test, so clearing `shown` and installing the hook in the constructor behaves the same and needs no access specifiers or override.

The tests themselves should keep pinning the same things. Any result but 0 is unsuccessful for both scopes, and the scope appears in each line. A library planted in the current folder or on PATH is not picked up. A missing export gives the plain unexpected message. If the expected texts change by even a character, this refactor has gone wrong.